The SQLite binder and the ODBC binder each carry their own copy of the logic that turns a bound value into a column's stored form. That logic covers the NULL-key check, the conversion of integer, real and text values, and the error thrown on refusal. The two copies can drift apart, so the backends could disagree on what gets stored or on the error message. Both binders should share one implementation with identical behaviour.

Today `Bind` (sqlite) and `BindOne` (ODBC) open with the same block. It throws `DbError(rule->nullError)` when a not-null rule meets NULL. It skips the conversion when there is no rule, the rule kind is None, the value is NULL, or the value is a Blob. Otherwise it builds a `StoreScalar` from the integer, real or text value and calls `ToStored`, throwing `DbError` with its error string on failure. After that each binder switches on `out.kind`. I want one helper that returns false when the value goes as it is and true with `out` filled. The binders keep their own switch, since they bind differently (`sqlite3_bind_*` versus resetting `v` and filling ODBC buffers). Folding the switch into the helper too would drag backend APIs into shared code.

`out.text` may point into the value's string or into `buf`. So the caller has to own `buf` and keep it alive through the switch. That is why `buf` is an out-parameter and not a local. The helper goes in this file next to the other stored-form code. I declare it in the header, forward-declaring `Value` there. A test should pin that a NULL bound to a not-null key still throws the rule's message, and that blobs and NULLs without a rule bind unchanged. It should also check that a refused value raises the same error through both backends, and that text conversions survive until binding.